When a report is run with the "Design" action from the main window, it only shows a message saying the report designer is not yet available in this version. Users need to open the designer on the loaded template and save their edits, so that later prints and exports use the changed layout.

Today RunFRPrtDesigner loads the template file into frxReport_. For "Design" it then shows the Dutch "not available" message through prompts_, while "Print" goes on to prepare the report. I want "Design" to build the designer form on the loaded template. It should pass frxReport_'s template, or an empty ReportTemplate when HasTemplate() is false, along with the file name and the window's data links, and show it modally. The designer edits its own copy and writes the file itself. frxReport_ is left unprepared, and the next run reads the file again, so I don't need to sync the template back.

Tests and screenshots can't block on a modal exec, so I'll add an onReportDesigner hook next to onReportPreview that receives the form in place of exec. A test should check four things: the designer's FileName matches the template path, its FieldExpressions include the query fields, no message is shown, and text saved through the properties panel shows up in a later PDF export.